The test client that connects to the local server over loopback TCP sends its small packets with the default socket settings. Real gdb disables send coalescing, so the tests do not behave the way real sessions do. Tests that exchange many small packets can stall waiting on delayed acknowledgements. The client should send each packet immediately, the way gdb does.

The test `Client` opens a socket in `fd_` and connects to `INADDR_LOOPBACK` on the given port. It records `connected_` and changes no socket options, so Nagle's algorithm is still on. When the client writes a short packet while an earlier one is still unacknowledged, the kernel holds the new bytes back. If the peer is delaying its ack, or waiting for that second packet before it replies, each round trip can pause. The tests then run slower and differ in timing from a real debugger, which sets TCP_NODELAY.

I will set TCP_NODELAY with setsockopt right after the connect, which needs netinet/tcp.h included. I am not batching writes inside the test helpers, because that would hide the per-packet behaviour the tests are meant to exercise. The setsockopt return value is ignored. If the connect failed, the call is harmless and `Connected()` still reports the failure. Existing tests that send several packets back to back should now complete without delayed-ack stalls. Whether the server side also needs the option still needs a look.